The console's main window hides three things an operator needs during a show. First, when no sound device is available the soundtrack key is simply greyed out, and the soundtrack name area gives no reason. Second, a module that has stopped answering polls keeps its last good row in the device panel. It looks healthy, and the device total never shows how many have gone quiet. Third, once a run starts, the cue list gives no sign of which cues were actually sent, which failed to go out, or which were passed over, and there is no running count of unsent cues near the show clock. The operator should be able to see all of this at a glance.

Today RefreshButtons only enables or disables SoundBtn from b.Sound together with state_.SoundReady, and no tooltip is set. RefreshSound always puts show_->SoundName() into the times panel. So a missing device looks exactly like a soundtrack that simply isn't loaded. I want one source of wording for the "no device" case, a small SoundDeviceNotice computed from SoundReady that carries a Status line and a ToolTip. RefreshButtons sets that tooltip on both the soundtrack key and the test panel's sound test key. RefreshSound shows the Status text flagged (passing true to SetSoundName) with the tooltip on the name label whenever Status is non-empty, and otherwise keeps the file name. Keeping the text in one helper stops the two places from drifting apart, and the helper can be tested without a window.

For devices, RefreshDeviceRow builds DeviceRowFields from the module and hands them to SetRow, whatever happened on the last poll. The poll callback already tells me which module was polled, and the module has LastResult. The sensible place to count misses is a per-address tracker, DeviceFreshness, owned by the form. The poll handler feeds it Polled(address, LastResult == 0) before refreshing the row. When a module is stale, the row goes through DevicePanel::SetStaleRow. That shows the normal row text with a miss count, plus a hint when wiring_->ConverterFault is set, since a converter fault probably explains every silent module at once. The staleness threshold lives in the tracker; this file only asks Stale, Misses and StaleCount. RebuildDeviceRows must hand the tracker the current list of addresses from the visible rows, so that departed modules stop counting. The total label moves into RefreshDeviceTotal, which appends StaleCountSuffix(StaleCount()). The poll handler calls it only when a module's staleness flips, so the label isn't rebuilt on every poll.

For cues, the player gains an OnCueDone callback with Sent, NotSent or Passed. MarkCue records the outcome in a CueOutcomes store, paints the row through CueListView::SetOutcome using a look derived from the stored outcome, and refreshes the not-sent indicator next to the clock with NotSentLookFor(NotSentCount()). I keep the outcome in the form rather than only in widget colours, because the count and later queries (Outcomes(), Freshness() accessors) need the data. RefreshShowView must Reset the store to project.Count() whenever the cue rows are rebuilt, or stale marks would point at the wrong script.

Several edge cases need care. When a non-manual run starts from a later cue, the cues from NextCue onward are sent again, so their old marks are cleared and RunStarts(NextCue) forgets them. Earlier cues keep their outcomes, and NextCue is clamped at zero. SetOutcome on the list keeps the time cell's plain text in a user role, so repeated marks don't stack prefixes. It also ignores rows that are out of range.

Other pieces have to land with this: the new headers, the SetStaleRow and SetOutcome widget methods, the times panel's SetNotSent, the player callback and the member fields in the form header.

Tests should pin several behaviours. The notice is empty when sound is ready and non-empty otherwise. Staleness turns on after the configured misses and clears on the first good poll. The stale count drops modules no longer in the address list. Marking cues updates NotSentCount. Reset clears everything, and RunStarts keeps outcomes before the start cue and drops those from it onward.